Reading one profile value costs more than it should. Every read loads the whole settings file, which can be up to the profile size limit, into a freshly allocated buffer, even when the kept parse of those same bytes is then used again. Saving is also slower than it needs to be: a save that finds the write lock taken waits in coarse steps before trying again. Single reads and saves such as Manage Puzzle Images' OK should get cheaper, and what the profile and machine settings files read and write must stay exactly the same.

Today `CurrentText` calls `ReadSettingsFile`, which returns a `FileBytes` holding a brand-new `std::string` plus a fault. It does this before it takes its mutex. Under the mutex it compares the bytes with the kept `IniText` for that path and returns the kept parse on a match. Otherwise it moves the bytes into a new parse. So in the common case, an unchanged file read for one value, we allocate and fill a buffer of up to `kMaxProfileBytes` only to compare it and throw it away. That allocation is the part of a single read I can remove.

My plan is for `ReadSettingsFile` to fill a caller's string and return only the `ProfileFault`. Then `CurrentText` can keep one static `bytes` string whose capacity carries over from read to read. Because that buffer is shared, the read has to move inside the lock. The cost is that concurrent reads of settings files now run one after another. These files are small and read rarely, so I accept that. I'd rather do this than keep a buffer per path, which would multiply memory by the kept entries for no gain.

A reused buffer brings a hazard the old code couldn't have. A missing file, a file that vanishes between `lstat` and open, or an unusable file must not leave the previous file's bytes behind. So `ReadSettingsFile` clears the string on entry. The missing and gone-meanwhile paths then return `ProfileFault::None` with it empty. The fault path clears it again after reporting, because `ReadOpenedDataFile` may have partly filled it before failing. On a parse miss I copy the bytes into the new `IniText` instead of moving them, so the buffer keeps its storage. The copy only happens when a parse is needed anyway. Eviction stays the same: if `kept` holds more than `kMaxKept` entries it is cleared and the fresh parse is returned without being kept. Otherwise it is stored and returned. I'll restructure that as one `parsed` value with two outcomes.

`SaveValues` reads the current file through the same function into a local string and moves it into the `IniText` it edits. A fault still comes back as before, reported once already. Writing has its own latency too. `WriteLock` polls every 10 ms while another writer holds the lock, and I'll drop that to 2 ms. The overall bound, `kProfileLockWaitMs`, is untouched, so a stuck lock still fails after the same time with the same message. We just notice a released lock sooner, at the price of a few more attempts while waiting.

Other places follow from this. The fuzz target for the profile readers no longer needs a new file name per input: it writes one `profile.ini` each time, which leans on the parse being reused only for identical bytes. It also gains a check that setting values in any text reads them back and leaves other keys as they were. The benchmarks get a single-value read and a save of the folder list, which measure exactly these two paths. Any other caller of `ReadSettingsFile` or `FileBytes` in this file still needs a look.

Tests should pin down four things. A file that is deleted after being read reads as empty, not as its old contents. A file that becomes unusable, for example too large, reads as empty and blocks writes. Two different files read alternately each get their own values through the shared buffer. And after more than `kMaxKept` paths, reads still return correct values.